Writing a resolver file that is bind-mounted over, as containers and the namespace test bed do, fails today, because the crash-safe write renames a temporary file over it. Such mount-point files should be rewritten in place so the update succeeds instead of erroring.

WriteFileCrashSafe always writes the new bytes to path plus kTempSuffix and then renames that file over path. This gives readers either the old or the new content. When path is a regular file bind-mounted over another, it sits on a different file system from its folder, so the rename fails and the write never lands. The header comment already promises that a mount point is rewritten in place, but the code does not do it.

I will detect the case up front. I lstat the path and require a regular file, then stat its Folder and compare st_dev. A device mismatch means a mount point, and I hand off to the existing WriteInPlace. Checking first avoids leaving a temporary file beside the mount, so the header should say that no temp file is created. Giving up rename atomicity is unavoidable here. A missing path or failed stat falls through to the normal route. A test should cover a bind-mounted file being updated in place with no temp file left, and an ordinary file still being replaced by rename.